The editor's trial panel always runs a formula through the full trial batch on the connection: the check's guard, rollback and limits. Where the embedded engine is the reference, a compiled evaluator could run the same formula faster, but the panel never uses it. Users also cannot tell which evaluation ran their trial or why. The panel should run a formula through the compiled evaluator when it can and fall back to the engine when it cannot. It should show a quiet line saying which evaluation ran and, for the engine, why, such as "EXEC alla riga 3, colonna 1".

Today TrialPanel::run builds its inputs and options, then calls check::runTrial with the connection, m_sources.sqlForm() and the inputs. It catches core::ComError into the result's message, then shows the outputs and sets the margin marks. Nothing records which path ran, and each press of "Prova" treats the formula from scratch. The header only needs the trial run types, and the panel holds no state about the formula between runs.

I plan to switch the panel to a check::FormulaEvaluation built from the SQL text. The panel keeps it in a std::unique_ptr and rebuilds it only when the text differs from evaluation->sql(). That way the compiled form survives repeated runs while the user only edits input values, which is the common case. I also considered compiling on every run inside runTrial, but that throws the compile work away each time. The choice of path belongs with the evaluation, not the panel. It can fall back to the engine for a construct it does not compile, a SQL Server connection, a closed connection or one with an open transaction, values the compiled evaluator does not take as the engine would, or a caller turning it off. So the panel only passes along m_compiledAllowed, through a setCompiledAllowed setter, and a new evaluate source for where the compiled run goes.

The result now carries an optional path. I'll add a small grey, slightly smaller, selectable m_path label below the message. It is cleared at the start of each run and filled through check::describePath only when a path is present, since a refused value runs nothing. Tests should check that the label stays empty after a refusal, that the evaluation is reused for unchanged text and rebuilt after an edit, and that turning off compiled gives the engine path with its reason.